Several member-binding files for the _Twain object each carry their own identical helper that looks up a member's dispatch ID by name in the type library, and some also repeat a UTF-8 argument helper. These should share one look-up, so the copies cannot drift apart.

Today this file defines a local idOf(const char*) that finds the "_Twain" type in typelib::ScanveltTypeLib(), converts the name with win::Utf8ToUtf16 and calls FindMemberId. The pixel-conversion, colour, image-info and FTP/further-formats binders contain the same body word for word. Two of those also define a utf8(const BoundArguments&, size_t) wrapper. I want one binder header holding these look-ups. Each file then keeps its local name as an alias, idOf = &MemberBinder::IdOf. That way every call site stays untouched and no call needs rewriting. This file's utf8 takes a u16string_view, not an argument index, so it differs from the others and stays as it is.

MemberBinder::IdOf has to be a static member with a signature that a plain function pointer can take. Otherwise the alias won't compile. The callers pass string literals, so it should probably take const char*. It also needs a look for any missing or unknown name, to check it behaves as the old local copies did. A test should show that each bound member still resolves to the same DISPID as before.